The help functions take their help-file kind as a 16-bit integer. That is a leftover width, and it forces casts wherever callers hold a plain int. The help API should take an ordinary int, like the rest of the code now being cleaned of qint16, with unchanged behaviour for kinds 0 to 2 and for any other kind.

Today GetHelpFile, HelpShowContents, HelpShowIndex and HelpUninitialize take a qint16 kind. In the implementation, OpenHelpFile and ShowHelpPage do the same. GetHelpFile returns AppHelpFile when kind is from 0 to 2 and an empty string otherwise. The narrow type adds nothing: the value only decides whether it lies from 0 to 2. Other places are dropping qint16 at the same time, such as history size, page indices and print mode, and the version mode is becoming an enum. So plain int is the consistent choice here.

I considered an enum for kind as well, the way VersionForm replaces the version mode. But out-of-range kinds must still yield "" and fall through to the missing-file path, so an int keeps that contract honest. The declarations and definitions have to change together, including the internal helpers. Callers passing qint16 still convert implicitly. A test should pin GetHelpFile for kinds 0, 1 and 2 returning AppHelpFile, and for values such as -1 and 3 returning an empty string.